The plugin list shows each plug-in's index, state, name, location and reason, but not whether the plug-in runs isolated in its own child process or inside the host. Users who turn isolation on need to see that setting in the list, shown as "开启" or "关闭".

The registry in main/plugin.ini is gaining an "isolate" key per section. "开启" means the plug-in runs in a child process of its own. A missing key or any other text means "关闭", and the plug-in runs in the host. `ruda dev` will also turn isolation on unless `--in-process` is given. So `plugin list` has to report the setting, or nobody can tell from the control output how a plug-in is running. I'm adding an "隔离" column between "位置" and "原因" and filling it with `IsolationText(SectionIsolated(...))`, so the words always match the ini key.

Edge cases: a plug-in that failed to load, or whose location is outside plugin/, still gets a value. It reads "关闭" when the key is absent, so the column never goes empty. In this control test, the load failure row for none.so should now read "关闭" before the reason "没有导出 Bee_初始化". The plugin command tests' header constant and their rows change the same way.